Three code paths open the write-ahead log, wal.bin: appending a record, reading a byte range back, and the checkpoint's sync before tombstones. Each carries its own copy of the open-without-blocking, stat, and refuse-if-not-a-regular-file logic, and the copies have drifted. The checkpoint only names the non-regular file when the open fails with ENXIO, so a directory at wal.bin surfaces as a bare system error. The read path never says what stands there when the open fails. All three should refuse the same way, with the same message naming the path, and none may hang on a FIFO.

Right now each caller opens wal.bin by hand. open_wal_for_append opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. On failure it stats the path and returns log_refusal(ix, LogFound::NotRegular) if something non-regular stands there. Otherwise it returns the saved errno, then fstats the descriptor before claim_log. read_log_range opens O_RDONLY | O_NONBLOCK and returns IoError::last_os() on any failure, with no look at what is at the path. It then fstats and leaves the judgement to claim_log. The checkpoint's sync_log_for_tombstones opens O_WRONLY | O_NONBLOCK. It consults stat only when errno is ENXIO and ignores ENOENT. On success it checks S_ISREG before fdatasync_retrying.

The cause is plain duplication. Three copies of the same few steps have grown different error handling. Opening a directory for writing typically fails with EISDIR rather than ENXIO, so the checkpoint reports a raw error where the append path would name the obstacle. The header already exports wal_not_regular_error so other files can build the message. That shows the message was meant to be shared, but the logic around it was not.

I'll put one routine in this file, open_wal_file(dir, flags, st, mode). It joins dir with storage::kWalFile and adds O_NONBLOCK to the caller's flags. On failure it saves errno, stats the path, and returns wal_not_regular_error(dir) for anything non-regular, or else IoError::os(err). On success it fstats into st and refuses a non-regular file the same way, then hands back the descriptor. The header comment says O_CLOEXEC is added too. That probably already happens inside fileops::open, which I should confirm. I could instead make each caller ask a shared predicate after its own open. That still leaves three failure branches to keep in step, and the failure branch is exactly where the drift happened. Once every caller goes through the routine, wal_not_regular_error can move into an anonymous namespace and leave the header. The header gains <sys/stat.h> for the struct ::stat parameter.

Callers change with it. open_wal_for_append takes the fd and st from the routine and then keeps its own steps: claim_log, clearing O_NONBLOCK with fcntl, and syncing the parent directory when st_size is 0. The directory sync now takes wal_path(ix) instead of the local path. I expect that to name the same file, but it needs a look. read_log_range gets the same refusal before claim_log. The checkpoint keeps skipping a missing log by testing for ErrorKind::NotFound, so IoError::os(ENOENT) must map to that kind; the header promises it, and I should check. One open point is that the append path's old refusal came from log_refusal with LogFound::NotRegular, while now it comes from wal_not_regular_error. Whether the two messages match still needs a look, and tests that expect the old text may need updating.

Edge cases. A FIFO without a reader fails a write open with ENXIO, and the stat after it turns that into the named error. A FIFO opened read-only and non-blocking succeeds, and fstat then refuses it, so the reader never sits in read(). The stat on the failure path races with whatever replaces the file, but the worst result is a less specific error. st is an out parameter, and on a failed open the stat may have written into it. Callers must only trust it on success, which the current callers already do.

Tests should place a FIFO and then a directory at wal.bin and drive each of the three paths. Each should return promptly with the "is not a regular file" message naming the path, and nothing should be written. A checkpoint with no wal.bin should still succeed. An append that creates the file should still produce a record that reads back.